In a class set with answers, the answer booklet at the end gives every pupil their own answer pages. That holds even when a pupil's key is only a few lines long. For a large class this means a great many mostly empty pages to print and flip through. The booklet should pack the keys: each key still appears under the pupil's name, but as many keys as fit share a page. Memory use should still not grow with class size, and page counting and location should stay consistent.

Today Plan binds each pupil's problems apart from their answers. It adds that pupil's bound.AnswerPageCount to a running total and keeps the totals in FAnswerEnds. Count adds the pupils' sheet pages to the last total. Locate uses upper_bound on the totals to turn a booklet index into a pupil and a page within that pupil's answer pages. AnswerPages(pupil) exposes one pupil's share. Because the booklet is counted in whole answer pages per pupil, short keys can never share a page. That per-pupil unit is the cause.

I will change the unit to a booklet page. While planning, for each pupil with an answer sheet, I record how many rows their key needs, taken from daanData's line count and its answer layout. Once all pupils are drawn, I pack those row counts into pages. Each page lists slices, meaning which pupil and which part of their key. FPupils holds the planned class size separately, since FAnswerEnds no longer gives it. Count becomes FPupils times FSheetPages plus the number of booklet pages. Locate maps any booklet index straight to that page, at offset 0. A separate PrepareBookletPage redraws each slice's pupil from their seed and builds a heading from the name and any sheet code. It then lays the page out in FBookletPage, keeping memory flat. A draw failure there throws, because the page is being produced on demand.

AnswerPages goes away in favour of BookletPages, so its callers need a look. Edge cases include pupils with no answer sheet, who get no entry in the rows, and a key longer than a page, which must split across slices. On a stop or failure, FPupils stays 0, so Count is 0. Tests should pin down the page count, that keys are packed onto shared pages, and that long keys split in order.